The desktop month page re-measures text for every strip on every repaint, because arranging the day number, mark and caption is done inside paint. This is wasted work on frequent repaints. The layout should be computed once per size and per refill of the strips, and reused until one of those changes.

Right now MonthGridView::paintEvent calls MonthStrips::arrange for each cell, and stripArrangement builds a fresh MonthPageLayout and arranges again. Arranging means trying face sizes to find the largest that fits, so every paint repeats that font measuring for all cells. I want to cache the arrangements in the view, keyed on the widget size and on whether the strips were refilled. The view cannot easily tell whether MonthStrips has new content, so I am giving it a counter, generation(), that fill bumps. A date check would miss a refill with a new holiday table.

In stripArrangement I rebuild all cells whenever size or generation differs, then serve from the array. The start value of -1 means the first call always fills. A test should check two things: after a refill or a resize, the arrangement matches what arrange gives directly, and a repaint with neither change does not recompute it.